The tests for the verilated.mk repair work on a private copy of the installed Verilator root, so the real installation is never touched, even when tests run as root. Today the copy keeps symbolic links as links. If a distribution installs verilated.mk as a link, for example into a shared directory, the repair writes through that link and modifies the system installation. Tests must never change the installed Verilator. The end-to-end repair test should also confirm that the installation's verilated.mk is unchanged and that no backup file appears beside it.

Right now copyVerilatorRoot asks the verilator on PATH for its VERILATOR_ROOT and checks that include/verilated.mk exists there. It then copies the root into the temp dir with recursive | copy_symlinks. Because copy_symlinks keeps links as links, a root whose include/verilated.mk is a link yields a "private" file that still resolves to the installed target. The test then writes poison into that path, and FixVerilatedMKFile rewrites it and writes a .orig backup. Any write through the link reaches the real installation, which the comment above the helper says must never happen.

I plan to drop copy_symlinks so the copy follows links and stores real file contents. A link that survives the copy anyway, such as one std::filesystem still reproduces or a dangling one, is a problem, so I'll also check whether the copied include/verilated.mk is a symlink and return nullopt. The callers already treat nullopt as "skip". Refusing in that case is better than trying to resolve the link manually, and it covers cases I can't predict.

For the test to compare against the installation, it needs the installed root without making a copy. So I'll move the lookup part of copyVerilatorRoot into installedVerilatorRoot. It returns an empty string when there is no verilator, the command reports an error, the output is empty, or verilated.mk is missing. copyVerilatorRoot will call it and treat empty as nullopt. Behaviour for existing callers stays the same apart from the copy mode and the new symlink refusal.

RepairedCopyBuildsARealModel will read the installed verilated.mk before it poisons the copy. After all the repairs, including the second run with "# second" appended, it will check that the installed file still matches the earlier read and that installedMk + ".orig" does not exist. This guards against the repair leaking back into the installation. The test only reaches that point after copyVerilatorRoot has succeeded, so installedVerilatorRoot should return a non-empty root there. Still, it runs verilator a second time, so I'm assuming its output is stable between the two calls.